Several GUI integration tests open the main window against a simulated receiver and then drive the corrections dialog the same way. Each test builds a fake command line, parses it with StartOptions to get connection info, and calls ConnectWith. Each one then types the caster host, port, user, password and sometimes the mount point into the dialog field by field. That boilerplate is copied across test files and has already drifted in style. It should live in one shared place, so a change to the connect path or to the dialog's field names is made once and not in every test.

Today each of these tests does the connect step by hand. It builds a string of the form "COM" plus the pty path plus ":115200:1", wraps it in a fake argv with "--receiver", and runs StartOptions::Parse. It asserts that ConnectionInfo fills a CONNECTION_INFO, then calls frame.ConnectWith. After opening dlgCorrections it sets ntripCaster to 127.0.0.1, ntripPort to the caster's port, ntripUser to "user" and ntripPassword to "pass". The own-link tests also set ntripMount to "MNT". The corrections-dialog test file does this through its local child<> template. The own-link-across-tools test does the same through raw findChild calls. The code is the same; only the style differs.

I want two helpers in a shared test header, namespaced as dialogsteps. The first is connectWindow(frame, receiverSpec). It runs the same parse-and-connect path and returns a bool, so callers can keep ASSERT_TRUE on it. That matters: the old code asserted on parse success, and I don't want a malformed spec to fail silently. Keeping the StartOptions path and not building CONNECTION_INFO directly also keeps these tests covering the same parsing the real --receiver option uses. The second is fillCaster(dlg, port, mount). The mount is optional, because the nearest-mount-point test picks the mount from the source table and must leave ntripMount alone. The other two tests pass "MNT". With the default argument I can't end up in a half state where an empty mount gets written over a field the test means to fill later.

The helpers return or assert nothing about dialog state. The tests keep their own checks: the ntripDestination clear, the ntripOwnLink checkbox, and the button clicks after filling. Only the shared prefix moves. The 30000 ms wait for hasPosition stays in each test, because the timeout is a per-test decision rather than part of connecting. fillCaster should probably still fail loudly if a named child is missing. The old child<> helper likely asserted that, but the raw findChild calls in the other file would just dereference null. I'll check how child<> behaves and match it inside the helper.

Once the calls move, StartOptions.h is no longer needed in either test file. The QSpinBox include in the own-link file also goes, since the port spin box is only touched inside the helper now. The new header has to be included in both files and added to the test build. I also need to check that no other test in these files still uses CONNECTION_INFO directly before dropping those includes. Separately, LiveViews::toggle stops calling detachRtcm after closing the Corrections dock. The comment says the view's close event stops its output through an eventFilter, so the own-link test that waits for output to end still has to pass under that path.

No behaviour under test changes, so the proof is that the three tests pass unchanged. The first still reaches "(standalone)" and then picks from a source table of two mounts. The second still keeps the main view live over the receiver's own link. The third still reaches "(RTK fixed)" and sees the link paused and resumed around the other tool.